When a document holds thousands of shape boxes saved without their parameters, opening it writes the same "no Parameters found" warning once for every box. The log floods, and opening may slow down. The boxes should still open with their default parameters, but a warning repeated across many records should appear once, with its count.

Today each ElementShapeNode record that has no "Parameters" entry makes loadNodeDictionary log its own warning line. With a thousand such records that is a thousand lines. They differ only in the node ID and are useless to a reader. I want repeats of a warning collapsed by their format, not by the formatted text, because each line names a different node. The first line is written as it comes. When loading ends, a second line gives the same first text with a count, like "(1,000 times)". The log layer probably needs a scope object that groups lines by format for the current thread while document loading runs. Lines of other formats, and lines from other threads, should pass through unchanged. Nested scopes have to behave sensibly.

In the document test I build 1,000 parameterless shape records after the minimal file's first node. Then I check that all 1,001 nodes load. Exactly two lines should contain the warning: the plain one for ID 2, and the same text ending in "(1,000 times)". A benchmark comparing files with and without parameters should show the summarised path is no slower.